The batch window tests repeat themselves. Three tests each build the same batch request for units E-100 and E-101 with saved tags C60 and C61, right after setting up the same two records. Two test files each carry their own long copy of the code that drives Qt's printer dialog to "Print to File (PDF)" and presses Print. The copies have already drifted apart. I want one shared definition of each setup, so that a fix to how the printer dialog is driven, or to the standard batch, reaches every test that relies on it. What the tests check should stay the same.

Today `twoRecordsOfRows` fills the database with two calibration records of 60 result rows each. It copies `rows.rpt` into the report folder and turns on `PostCalReports` in the ini file. Then it returns nothing. Each caller builds its own `BatchReportRequest` with the units E-100 and E-101 and the saved tags C60 and C61. The row-limit test, the cancel test and the PDF test all repeat those three lines. The helper's own comment already presents the two units and the report as one set, so the request that names them belongs with it. I'll have `twoRecordsOfRows` return the request and describe that in its comment. Each test then takes it as a const `rq` and passes it straight to `frm_Reports_Inst_Runner`. An output parameter or a separate builder would keep the pairing loose, and that looseness is exactly the problem.

The larger duplicate is the dialog driver. `PrintingWithoutAnyPrinterGoesToPdfFiles` here and `WithoutAnyPrinterTheWorksheetsArePrintedToPdfFiles` in the datasheet tests do the same steps. Each shows the dialog and finds the `printers` combo box and the `filename` line edit, failing if either is missing. It records every offered printer name, selects "Print to File (PDF)", enters the target path and clicks the "&Print" button. Both then rely on `d.result()`. I'll move this into one shared factory, `printToPdfFile(target, &offered)`, which returns the callable that `prompter.onDialog` takes. It should probably sit in the shared test support code next to `EventPrompter`, so both files can include it. That placement still needs checking, along with whether it needs its own includes for `QPrintDialog`, `QComboBox`, `QLineEdit` and `QTest`.

The two copies are not identical, and that is the edge case to decide. The batch version also expects the dialog to be a `QPrintDialog` via `qobject_cast`. When `TESSALY_GRAB_DIR` is set, it saves a grab named `printer-dialog-without-printers.png`. The datasheet version does neither. I'd keep both in the shared helper. The type check is stricter but still true for the datasheet path, which reaches the same Qt dialog. The grab only runs when the variable is set. With one fixed file name, both tests would write to the same file, though. So the helper should either take the name from the target or accept that the last one wins. I'll pick whichever keeps the grab useful, probably a name derived from the target file.

The `offered` argument is a pointer so the caller still owns the list and asserts on it afterwards. Both callers pass it, and I'll keep that. Making it optional, null meaning "don't record", is easy but unneeded for now.

Nothing else in these tests should change. The printer setup and restore around `setProgramPrinter(nullptr)`, the captured `outputFormat` and `outputFileName`, the GTEST_SKIP when a printer exists, and the assertions on events and offered printers all stay as they are. `ReportRowLimit = 50` still comes after the records are set up in the row-limit test. Because the request is built inside the helper, the globals change now comes after it rather than before, which is harmless since the request holds no globals.

The existing tests are the check. The batch PDF test must still see exactly one event, "window: Printer Setup", and an `offered` list holding only "Print to File (PDF)". The datasheet test must still see that list and no messages. The row-limit and cancel tests must behave as before with the returned request. If the shared helper's `QPrintDialog` expectation fails in the datasheet test, that tells me the two paths open different dialogs, and I'd rethink keeping the check.